The data-file drop target's picture, help tag and enabled state can only be set inside procedure set-up. Other code, such as the Data Manager, needs to refresh it when the store changes or show a different backdrop. That code should get exactly the state set-up gives for the current layout, without copying set-up's strings and rules.

Right now CommonEpilogue decides the drop target inline. With RawDataLayout it picks StoreHasData or StoreEmpty from StoreColumnsNow(), uses the "Click to manage data" tag and enables the target. Otherwise it shows NotAvailable with "Not available for this procedure", disabled. Anyone else wanting to update the target would have to repeat that branch. I will pull it out into two functions declared in this header. One re-derives the whole state for the layout. The other swaps only the picture and keeps the layout's tag and enabled flag, so a caller cannot set a backdrop with mismatched text. The header now has to include ProcedureSetupView.h for DropTargetPicture.

The picture setter looks up CurrentSetupView() itself and returns when there is none, so callers outside set-up need no view in hand. CommonEpilogue keeps its own view check and calls the layout function. The scroll bar and result box become simple boolean assignments with the same meaning. A test should pin down that, after set-up, both layouts leave the same picture, tag and enabled state as before. It should also check that the Data Manager, probably the new caller, opens from the menu.